Compressed backups are always written as plain ZIP archives, and anyone holding the file can read it. When the compression settings ask for encryption, the archive should be AES-256 encrypted with the given password. Asking for encryption without a password should fail with a clear error and leave no archive behind.

Today ZipArchiveWriter::compressFiles copies its settings into locals (progress, processEvents, threads) and checks for an archive name. It then hands every found file to the entry writer, which never gets a password. The entry writer is gaining an optional password that makes each entry WinZip AES (AE-2) after compression. So the archive writer only has to take its own password_ the same way it takes the other settings and pass it to writer.setPassword before the entry loop. That keeps the encryption details in the entry writer rather than duplicated here.

The edge case is a password that is set but empty. I reject it with "An encrypted archive needs a password." next to the existing "No archive file is given." check, before any output is made. Then a bad call leaves no archive. Tests should check that an encrypted archive opens with 7z and the password, and that an empty password gives that error and writes no file.